When two windows save a recovery workbook in the same second, both can pick the same free name, and one silently overwrites the other's rows. A recovery workbook must never replace an existing file. If the name is taken while the file is being written, the save should fail instead, so no rescued data is lost.

Today XlsApplication::save_as writes the workbook through write_workbook, which replaces whatever is at the path. The recovery code picks a free name by checking whether the path exists, and that check is separate from the write. Two programs can both find the name free and both write it. With replacement allowed, the later rename wins. I want the recovery path to use the AtomicFile mode that refuses to replace an existing file. I will not try to narrow the race with more existence checks, because no check can close it; only the final placing of the file can. So the spreadsheet interface gets save_as_new beside save_as. In XlsApplication both methods go through one private save helper that passes an AtomicFile::Replace value down to write_workbook.

write_workbook is virtual and protected, so any override, probably a test double, needs the new parameter too. The scripted spreadsheet in the tests also needs save_as_new; forwarding it to save_as is enough there. The ordinary save_as must keep replacing files exactly as before. A test should pin down that save_as_new fails with "File exists" when the name is taken while the file is being written, and that the other window's file is left as it was.